The test fixture shared by the editor-and-console tests names its protected data members plainly: home, window, console, endpoint, disk. Everywhere else in the project, class data members carry a trailing underscore, so these fixtures read unlike the rest of the code. In the derived fixtures and test bodies it is also hard to tell a fixture member from a local or a parameter. The fixture members, and the members of fixtures built on it or styled like it, should follow the project's trailing-underscore convention. Test behaviour stays exactly the same.

The fixture is EditorAndConsole. It holds a QTemporaryDir for the home folder, the TMainForm window, the ConsoleSimulator, a LinkEndpoint and the console's disk path. SetUp creates an editor folder under the temporary home and points K7_HOME at it. It picks a free loopback endpoint and exports the link ports, then sets the console disk path. Start builds the window, starts the link and shows the window, then builds the console with options that take the same endpoint under a different address. It waits for the link to connect and runs one idle pass. None of that needs to change. The only problem is that the members break the naming convention used for data members elsewhere in the project.

I'm doing a straight rename: home_, window_, console_, endpoint_, disk_. I also considered making the members private and adding accessors. Derived fixtures such as MainMirrorTest and the transfer tests reach into window and console constantly, and the fixture is meant to be a protected toolkit, so accessors would add noise without any gain. The rename is the smallest fix that lines up with the convention.

Order matters and has to survive the rename. TearDown resets the window before the console. Member declaration order also matters, since home must outlive anything that writes under it. Renaming touches neither, and I won't reorder the declarations. The lambda passed to WaitFor in Start captures by reference and must now name window_. Local variables and parameters keep their plain names: editorShow the parameter, options, and locals like shows, maximum and marker. That keeps the difference between members and locals visible, which is the point.

Everything that inherits from this fixture has to follow. MainMirrorTest uses home, disk, window and console in its helpers and test bodies, and has its own editorShow member, which becomes editorShow_. The transfer tests use disk, home and window throughout. RecoveryTest is a separate fixture with its own home and show members, and I'll rename those too for consistency. In the transfer test I'll also switch the progress widget's bar() call to Bar(), in line with the naming the progress widget's accessor is probably moving to. That call has to match whatever the widget actually declares, so I need to check it. I'll grep the test directory for remaining bare uses of the old names, so no derived test still compiles against a name that no longer exists.

No new test is needed. What matters is that every existing test still builds and passes unchanged. That means the mirror, transfer and recovery suites all run green with the same assertions, which confirms the rename is purely cosmetic.